The menu window's tests repeat the menu's layout table by hand: the title, twip positions, a 177-pixel button width, the full tab order and particular arrow-key targets. The menu is now meant to be built from one shared description of its controls, which the web page also reads. The tests should check that each widget is what that description says, in geometry, design name and accessible description, and that tab and the arrow keys follow the described order. A layout edit should then need one change, not a matching rewrite of the tests.

Today the MenuWindow tests carry their own copy of the menu. WidgetsHoldTheLayoutTable converts each scene button's geometry back to user units and compares it with menu->layout(). It expects every button to be 177 pixels wide. It pins the end button at 2900.87 and 6459.84 and checks the literal strings メニュー, 終了 and 波動メニュー. TabOrderFollowsTheLayout lists all seventeen widgets in order. The arrow-key test hard-codes that Right from scene 0 lands on 12, Down from 12 on 1, and Left from 1 on 13.

That was reasonable while MenuWindow owned its own twips table. Now it is being rebuilt on DescribeMenu(). The title, background, captions and controls all come from a MenuDescription, and each widget is made by BuildControl from a ControlDescription. The web bindings export that same description. If the tests keep a second copy of the numbers, the description is no longer the one place the menu is defined, and any layout change would break the tests for no real reason.

So I want the tests to compare the window against its own description(). The title must equal windowCaption. I lay the controls out with LayOutMenu at the window's actual width and height, then require each widget in controlWidgets() to have exactly that rectangle after ToQRect. Its objectName must match designName and its accessibleDescription must match the described one. The failure message names the control. Requiring exact equality, rather than the old half-pixel tolerance, is correct here: the window and the test call the same layout function, so any difference is a real bug and not rounding. ToQRect probably comes from the control-widgets header, so the test needs that include.

I don't want the test to become fully circular, so a few independent checks stay. Each scene button's caption must still match FindScene(i)->menuCaption from the catalogue. The heading must still be 24 point and blue. The sizing-and-centring test stays as it is. The hand-written geometry checks, including the two-column relations between scenes 14 and 15, are dropped, because the description now owns them.

For tab order, the heading is the first described control and takes no focus. The check therefore starts at index 1 and requires each following widget's nextInFocusChain() to be the next one in controlWidgets(). This relies on the description listing the buttons in reading order with the end button last, which matches the comment kept in createControls.

For the arrows, I take targets from MenuSceneAfterArrow instead of constants. The test presses Down from scene 0, expects focus on the button it names, then presses Left and expects the button it names from there. Finally it presses Right and expects focus to come back. That last step assumes Left and Right are inverses for that row, so I should confirm the arrow walk guarantees it for the scene below 0. Return on that button must then open a viewer whose model().sceneIndex() equals that scene. A further point to check is that every control, including the heading, gets its geometry set at placement time; otherwise the exact-rect comparison would fail on the label.